Saves have several problems today. A save cut short by an exception or a quit still replaces the good file, because a stream the collector finds unclosed gets committed. A crash leaves temporary files beside the target, and nothing ever removes them. A replaced file loses its permission bits. A write can also aim at the game's read-only data file, and a save quietly makes any missing folders. I want only an explicit close to commit. Leftover temporaries of a target should be cleaned up when it is next used. Saves should keep the file's mode, never touch the data file, and create only the home folder.

Right now SaveFile::create asks hostPathFor for the host path and calls create_directories on the target's parent, so every folder along the way gets made. It then opens a temporary named "<target>.XXXXXX" with mkstemp. commit flushes, fsyncs, closes and renames, and abandon unlinks the temporary. truncateFile makes folders the same way before fopen(..., "w"). Neither function checks whether the path is the data file, so a program could empty or replace the archive it reads. mkstemp also creates the temporary with its own restrictive mode, and the rename carries that mode over to the target, so a file the user set to 0640 ends up with different bits.

The unclosed-stream problem is outside this file: FileOutputStream::destroy calls close(), which commits. I'll change it to delete the SaveFile handle, whose destructor abandons, and to log that the stream was never closed. The host-file side then has to make sure abandoning really leaves only the old file. The header comments for create and truncateFile need to describe the new refusals and the cleanup as well.

Stale temporaries need a name I can recognise without guessing. The current pattern is "<target>." followed by six characters, and a user's own "game.rs.backup" fits it exactly, since "backup" is six letters. So I'll add a ".tmp" mark and match only names that are the target, then ".tmp", then exactly six alphanumerics. Cleanup also has to skip temporaries this process still has open, so I'll keep a set of live temporary paths behind a mutex. create holds that lock across mkstemp and the insert. removeStaleTemps holds it while it scans. That way a scan cannot see a freshly made file before it is registered. commit and abandon both drop the entry through a small forgetTemp. I'll scan only the target's folder and only that target's names, and another target's temporaries stay where they are. The scan runs from create, from truncateFile, and from openForReading, except when the path being read is the data file.

A single writablePathFor will handle the write-path rules. It refuses the data file by filesystem::equivalent and also by plain path equality. equivalent reports an error when a file does not exist, so the equality check is the fallback. After that it creates only homeFolder(). A missing subfolder is left alone, and the open fails on it naturally. This replaces the two create_directories calls on the parent.

For the mode, commit will fchmod the temporary before the fsync. It uses the target's current st_mode & 07777 when the target exists. Otherwise it uses 0666 less the umask, which it reads by setting the umask to 0 and putting the old value straight back. That matches what open() would have given a new file. If fchmod fails, the save counts as failed and the old file is kept.

Tests should cover these cases. A stream collected unclosed leaves "old" in place, logs "never closed", and leaves no temporary behind. Opening the data file for output returns null, create() on "DATA.BAR" returns 0, and the archive is unchanged. After deleting home, a save into "sub\x.rs" fails and does not create sub, while "x.rs" succeeds. A file set to 0640 is still 0640 after being replaced. A crash-style "game.rs.tmpa1B2c3" is removed on the next open, while "game.rs.backup" and "other.rs.tmpa1B2c3" survive.